The transition timing tool always measures composition plus JPEG encoding per frame, but the program's default frame pipe now delivers raw planar YUV frames. So the numbers it prints no longer describe what a normal run pays, and the raw conversion path, now being made faster, cannot be timed. I want the tool to time the raw path by default and still be able to time the MJPEG pipe on request, selected from the command line. I also want its output header to state which pipe was measured, so saved results are not ambiguous.

Today the tool builds a DiscardingSink that only overrides writeFrame and repeatFrame, both returning true, and never says whether it wants raw frames. FrameHandOn therefore probably falls back to the sink default, which leads to the JPEG encode the header comment describes. To follow the real pipe, the sink has to answer rawFrames() itself. I give it a bool fixed at construction rather than a second sink class, because the discard behaviour is the same either way and one class keeps the timing loop unchanged.

For the command line, the existing form is an optional WxH followed by effect indices. I put an optional leading "--pipe NAME" in front so that old invocations keep working: when argv[1] is "--pipe" and a value follows (argc > 2), parsing of the size starts at argv[3]. The size is still optional and is checked with sscanf at the position `first` now points to, incrementing `first` only on a match, so "--pipe mjpeg 3 5" still treats 3 and 5 as indices. Only the literal "mjpeg" selects JPEG. Any other value, a typo included, stays on raw, the default pipe, which is the safer reading for a benchmark. A bare "--pipe" with nothing after it is not recognised as the option and goes on to the size and index parsing, so it ends up as an index via atoi. That is acceptable for a developer tool but worth knowing. The printed "size" line gains "pipe raw" or "pipe mjpeg", and the header comment is updated to describe conversion for the frame pipe rather than JPEG only.

This tool gives timings, not correctness. The correctness of the faster conversion belongs in the unit test, which checks that a large frame with a tail width and padded stride matches its 2 x 2 blocks converted alone.